A reader's range is now worked out from the start and end times of a statement, and that conversion is loose and scattered. A start past the time scale should mean nothing is read. An end past it should leave the range open. Month lengths should also be available outside date normalization.

Today the header declares only CLogDate, DateToLogTime and NormalizeDate. NormalizeDate computes a month's length inline from kMonthLengths plus a leap day for February. Code that turns a statement's struct tm start and end into a reader's range has to call DateToLogTime itself and decide what a failure means. I want a small CReadRange built from two struct tm values. It keeps the start as a CLogDate to walk from, plus the LogTimes of the first and last moments. If the start does not convert, the range is empty. If the end does not convert, the end becomes the latest LogTime, all bits set, so the range stays open towards the future. Folding this into one constructor keeps every reader consistent, which beats repeating the checks at each call site.

I also expose DaysInMonth and have NormalizeDate use it, so the leap rule lives in one place. Callers probably need it to step through days. Tests should pin down several things: an out-of-range start gives m_bEmpty; an out-of-range end gives the maximum LogTime; February of a leap year and of a century year get the right lengths.